A project (job) file today carries no serial-number scheme, and nothing ties a scheme kept beside it to that exact file. I want the job's serial scheme saved with it, and on load the scheme must be trusted only if it belongs to the very file that was read. A damaged scheme, or one written for other bytes, should refuse the job rather than let wrong serial numbers run.

At present WriteProjectFile checks the project with ProjectSaveProblem, encodes it with EncodeProjectFile and writes the bytes atomically. ReadProjectFile reads the whole file, bounded by ProjectFileSize, and returns whatever DecodeProjectFile gives. Neither hands back anything that identifies the exact bytes. The scheme file beside the job needs such an identity so the app can tell whether it was written for this file. The simplest identity is a SHA-256 of the file's bytes, using kit/Sha256. On save, I hash the bytes that were just written, which avoids reading the file back. On read, I hash the contents as read, so the value matches byte for byte. Checking by timestamps or by file name would not catch a job replaced or edited by another tool.

On save I set the hash only after WriteFileAtomically succeeds, so a failed save never reports a hash for bytes that are not on disk. It goes through an optional out-parameter that defaults to null, so existing callers stay as they are. On read I set FileSha256 for every decode result, including refusals, but only once the file could be read. An unreadable file still returns early with an empty hash. A test should check that the hash from save equals the hash a later read gives. It should also check that a file that reads but does not decode still carries its hash.